A send run given `--smtp-host` or `--sendmail` rewrites the mailing: the choice of transport, and with it other stored settings, are saved back when the run ends, though the flag was meant for that one run. Drafts and sendmail should also receive the same complete message as the server, HTML and files included. A message that would arrive with nothing to read should be refused. The user should be warned before the run about a missing subject, a missing text alternative or an unusually large size. The preview should list attached files.

Today `runSend` handles a transport flag by writing it into the document. `--smtp-host` calls `setUseMailServerToSend(1)`. `--sendmail` sets it to 0 and then runs `ServerSettings::changedMetodToSend()`, which probably adjusts more of the mailing than the flag alone. Because `mailing.save()` runs at the end, whatever the command line chose becomes the mailing's lasting choice. The help text even says "the mailing keeps that choice". Users who try sendmail once find their SMTP mailing changed afterwards, and that is the bug.

I want the run to carry its own choice and leave the document alone. I'll derive a `SendingServices::Transport` value: MailServer when a host is given, MailClient for `--sendmail`, AsMailingSays otherwise. I'll hand it to the services, so that `MessagePreparation::sendsThroughServer()` decides per message from the run's choice and falls back to `useMailServerToSend()` only when the run leaves it open. One option is to set the flag and restore it before saving. I'm rejecting that because `changedMetodToSend` has side effects I would have to undo one by one, and any early return would skip the restore. Not touching the document is simpler.

A few things still depend on the old write. The plain-auth warning tested `doc.useMailServerToSend() == 1`. It now needs its own `throughServer` computed from the transport, or a one-off `--smtp-host` against a sendmail mailing would skip the warning. The selected connection is the other one. Without a host, the stored connection N is meant to become the mailing's choice, so that stays as it is. With `--smtp-host`, though, the settings adjustment may move `selectedIndexConnection`, so I'll capture it at the start and put it back just before saving, in that case only. The help paragraph has to say the transport applies to this run only. It should also mention that drafts and sendmail carry the whole message, that empty messages are refused, and that warnings come first.

Building the message belongs in one place. The `--eml` preview currently builds its own `MessageContent` with a local `orSpace` lambda and its own HTML-or-text branch. That duplicates what preparation does and can drift from it. I'll call a shared `MessagePreparation::messageContent(emailKind, form, attachments)` from the preview and from every transport. That way a draft, a sendmail message and a server message for the same record should be identical. The emptiness check, `arrivesEmpty`, lives beside it. A message with any attachment passes. Otherwise a text message is empty when its body is blank. An HTML message is empty when its HTML shows nothing (no image, only whitespace once comments, head, style, script, title and tags are removed) and its text alternative is blank as well. Non-breaking-space entities count as blank.

Before the loop I'll print each string from `RunWarnings::beforeRun(doc)` to stderr, prefixed with the command name and "warning:". These are advisory only and do not stop the run. In the preview, the JSON gets an "attachments" array from `preview.attachedFiles()`, and the text output prints one "Attachment:" line per file after the existing field.

Tests should pin down several things. After a run with `--sendmail` or `--smtp-host`, the saved mailing still has its original transport flag and selected connection. The plain-auth warning follows the run's transport. Parsing the bytes each transport produces for one record gives the same MIME outline (subject, parts, charsets, decoded content). Empty messages reach no transport and get a log line. Text, an image, an alternative text or a file each lets a message through. A null subject becomes a single space.